The channel strip is hard-wired to the 4x8 screen. Row positions, label, name and meter columns, the per-channel button set and its x positions, the selector positions and the link-box offsets are all fixed constants. This means no other processor screen can reuse the strip, even though the controls are the same and only sit elsewhere. Some screens also have no link box or lack some buttons. The strip should take its layout from the screen it belongs to. It should also work when that screen has no link box or leaves some buttons out, without crashing.

Today CChannelStrip places everything from constants in the shared form-constants namespace. The row y is kInputRowY plus kInputRowStep times the index, or the output pair for outputs. The first input's buttons sit at kInputFirstButtonY. The label, name and meter x come from paired input/output constants. Two local tables, kInputButtons and kOutputButtons, list each button kind, caption, x and width. Noisegate is special-cased for inputs at rowY plus kNoisegateDy. Selectors come from kInputSelectorX[index] or kOutputSelectorX plus a step. Link controls use absolute kLinkInputX/kLinkOutputX and fixed label and list y values. All of that describes a single screen.

The layout already lives in the screen's row, CScreenRow, which the new processor view is built from. So I pass the row into the constructor and read everything from it. For each side, a CStripPlace supplies rowY, rowStep, firstRowButtonY, labelX, nameX and meterX. A list of CStripButton entries gives kind, caption, x, an optional dy and an optional width. CSelectorRow covers the selectors, and a CDluRect gives the link box. I make the strip's Button enum alias CStripButton's kinds, so m_buttons can be indexed by b.kind directly. That lets makeButton drop its unused Button parameter. I considered keeping per-screen button tables here and picking one by row kind. But the strip would still need editing for every new screen, so the data belongs with the row.

The noise gate needs care. It sits below its own row even for input A, whose other buttons are raised. I generalise this: a button with a nonzero dy goes at rowY plus dy, and one without goes at buttonY. The first-row offset then applies to the first strip of every side, not only inputs, so every row must set firstRowButtonY. A zero width falls back to kButtonWidth. A missing selector width or height falls back to 27 by 11. The input selector x is looked up only when the index is within inputX, and is 0 otherwise, rather than reading past the end.

The link box becomes optional. With a null linkBox the constructor returns early, leaving m_linkLabel and m_linkList null. The link offsets become relative to the box: box.x plus kLinkInputDx or kLinkOutputDx plus the step, and box.y plus kLinkLabelDy and kLinkListDy. Every place that dereferences these has to tolerate null. setShown now skips null widgets, and fillLinks returns when there is no list. Buttons a row leaves out stay null, so showMute and showPolarity check m_buttons[Mute] and m_buttons[Pol] before setting text. showMute still updates the meter. Other callers of button() and linkList() probably need a look for the same null assumption.

Elsewhere, ProcessorForm replaces the MdlDForm include. That header must now carry the relative link constants, and the header's constructor signature and comments change. The builder that creates strips has to pass the row and possibly a null link box. The 4x8 row must encode exactly the old numbers. That includes the first-input button y, the noisegate dy and width, and absolute link positions expressed relative to its box.

A test should build the 4x8 row's strips and check that the geometries match the previous fixed positions. That covers input A's raised buttons with the noisegate still at its own row, output buttons and selectors. It should also build a strip from a row with no link box and missing Mute or Pol buttons. Calling setShown, showMute, showPolarity and fillLinks on it must not crash, and button() must return null for the absent kinds.